Bringing the window in front back to the keyboard, after the window manager has activated the held main window by itself, currently needs a second X connection and a hand-built activation request stamped with a fresh server time. That is heavy and works around metacity's own handling. The wish is to rely on the ordinary raise-and-activate path alone. The tests should still show that the keyboard ends up in the front window. The custom-data-list case should be exercised with a window that holds only the engine screen.

Today BringOwnedWindowToFront un-minimises the front window, raises it, calls activateWindow and then WmActivateNow. That helper sends a _NET_ACTIVE_WINDOW client message whose time comes from ServerTimeNow. ServerTimeNow keeps its own xcb connection with an override-redirect input-only window, appends to a property and blocks in xcb_wait_for_event until the notice arrives. It is a lot of machinery: a second connection, a blocking wait, and a request that overrides the window manager's guard against focus stealing. I want to remove WmActivateNow, ServerTimeNow, the declaration and the part of the header comment about stale activation, and keep only raise() and activateWindow(). The Motif and maximise helpers stay as they are.

What I need from the tests is the end state, not instant agreement from metacity. In the activation test, when a key came early, metacity's record of the active window may lag. In that case I wait, with the patient timeout, until the front window is the active window, holds Qt focus inside, and is above the main window. When no key came early I keep the immediate InFront check. The custom-data-list test moves from RECORDER to MONITOR CENTER, opened through cmdMonitor. That window holds the engine screen for itself but not the main window. So the test should check that the screen is held and the main window is not. The screen must stay held after the list's CANCEL and take input again once the centre closes. The expectations about the main window being held, and taking input again at the end, go. Whether the recorder still belongs in this scenario elsewhere probably needs a look.